When the record queue is full, every dropped scan prints its own stderr line. A burst of scans while the processor lags floods the log with identical messages. One line should announce the first drop, and a single summary should give how many more followed.

Right now handOff pushes each scanned record into the records queue. Whenever Push fails it prints "scan dropped", so a run of three drops gives three identical lines. I want the first drop in a run to log at once, saying that further drops are counted, and the rest only to be counted. The counter lives in the header as recordsDropped, touched only by the filter's thread, so it needs no lock and need not be atomic. I prefer this to rate-limiting by time because it uses no clock and the total stays exact.

A run ends at the next successful push, which then prints "N more scanned record(s) dropped" only if the count is over one, and then resets it. The destructor has to flush too, after stopThreads, or a run still going at shutdown loses its count. The lifecycle test currently expects three "scan dropped" lines. It should now expect exactly one, plus the "more drops are counted" text.